When a dialog label is fitted, the code always measures the text a second time, wrapped to the available width, even when the text already fits on one line or the room is only one line tall. That wrapped measurement is wasted work for every such label. Labels should only be measured wrapped when that result can actually decide whether they fit.

In FitLabel I measure the text twice with DrawTextW and DT_CALCRECT: once as a single line and once wrapped to room.right. Only after releasing the DC do I decide. The label fits if oneLine.right is within room.right, or if the room is at least 2 * tmHeight tall and the wrapped rectangle fits in both width and height. The wrapped rectangle only matters when the single line is too wide and the room has space for a second line, yet I compute it for every label.

I'll work out a `fits` flag from the single-line result first. Only when that fails and room.bottom >= 2 * metrics.tmHeight do I do the wrapped measurement, while the font is still selected, and check it. The DC cleanup and the early return stay where they are. They just read `fits`. The logic is the same as before. A test should check three cases: a label that fits on one line returns early; a label too wide for a one-line room gets resized; and a wrapping label that fits in a multi-line room returns early.